The JSON written by fetch treats missing text unevenly. A download entry for a transfer that never began reports an empty error as "" where other entries and the run summary report null. The description of a buffer (title, start, stop) is assembled separately for the buffer list, for each download entry and for the manifest, so those copies can drift apart. Each buffer's manifest is also read from disk twice before its download. Unknown text should read as null everywhere, a buffer should be described the same way wherever it appears, and the manifest should be read once.

Right now NotBegun builds the entry for a download that never started and puts the error string in as it is. An empty error therefore comes out as "", while the summary's error, device and serial fields go through a local textOrNull lambda and come out as null. noteDownload has its own copy of that lambda for start and stop. It builds title, start and stop by hand for a numbered buffer and sets all three to null for whole memory. The manifest code has a private BufferJson that builds the same three fields again, and printList writes its own inline version. LoggerStatus has yet another TextOrNull, defined through OrNull. That makes four or five places deciding what an empty string turns into, and they already disagree.

I'm moving the description of a buffer and the empty-to-null rule into one shared header, FetchJson. Fetch, Manifest, FetchSummary and LoggerStatus will all include it and drop their local copies. noteDownload will copy BufferJson's fields into the outcome and then set "buffer" to the number, or to "memory" for buffer 0. For whole memory it still writes explicit nulls for title, start and stop, because no record exists to describe. QJsonObject keeps its keys sorted, so the order I insert them in makes no difference to the output. I considered keeping noteDownload's hand-built version and only fixing NotBegun. That would leave the manifest and the listing free to describe a buffer differently from the download entry, which is the drift I want to close off. I still need to check that the shared BufferJson returns null for an unset start or stop, the way noteDownload does now. If it does, the manifest and the buffer list probably move from "" to null for those fields too, and anything reading them should be checked.

NotBegun will pass its error through TextOrNull. With that in place, the skipped path in downloadBuffers no longer needs its explicit "error": null. That holds only if the skipped object is built from NotBegun with an empty error before the records, announced and manifest fields are overwritten. I need to confirm that, or the skipped entries lose the key altogether.

Separately, replacementRefusal calls ReadManifest(base) itself, but downloadBuffers has already read the manifest into earlier to decide whether to skip. I'll make replacementRefusal take the optional ManifestedSet as an argument. downloadBuffers will pass earlier, and downloadWholeMemory, which has nothing read yet, will pass ReadManifest(base). The header declaration changes to match, and the header has to include Manifest.h for the type. printList now reads the title for its tab-separated output back out of the entry rather than from a local variable. The text printed should be the same, since it is still the trimmed title.

Tests should pin down the following. A refusal entry carries the refusal text and a not-begun entry with no message carries a null error. A skipped buffer still has an error key, and it is null. A whole-memory entry has buffer "memory" and null title, start and stop. A numbered buffer with an unset stop reports null, and that same buffer is described identically in the list output, its download entry and its manifest. Refusal behaviour should be unchanged when the manifest passed in comes from the earlier read.